When the output folder cannot be listed, for example because of a permission error or an I/O error, output-set recovery and commit act as if the folder were empty. Temporary files left behind by dead runs are never removed, and the members of the earlier set are left in place with no message. A folder that cannot be read should be reported as a failure, not taken as clean. A folder reached only through a member's symbolic link should produce a warning rather than stop the run. The POSIX path helpers that are now copied between files should also exist only once.

Today `ListFolder` calls `PosixCalls::Current().ReadFolder` and returns only the names it collected. The result of `ReadFolder` is thrown away, so a folder that fails to open looks exactly like an empty one. `Recover` calls `RemoveDeadTemps`, which lists the folder itself, and then lists the same folder a second time to find member links. `Commit` builds its stale-member candidates from one more listing. In every one of these places a listing failure turns into "nothing to do". For `Commit` this is the worst case: the earlier set's members outlive the new commit and nobody is told.

My plan is for `ListFolder` to fill a caller-provided vector and return the error number, or 0 on success. It clears the vector first, so I can reuse one buffer inside a loop. Each caller then decides what a failure means. `RemoveDeadTemps` should no longer list anything. It takes the entries it is given, so `Recover` lists its own folder once and uses that result both for the dead-temp sweep and for the member-link scan. This avoids two listings that could disagree and gives one clear point where failure is decided.

The output folder itself is what the run owns, so a failure to list it is thrown. I use `Throw` with the error number and `FolderToOpen(m_strFolder)` as the name, so an empty prefix is reported as ".". A link target's folder is different. It belongs to whatever the member points at, and not being able to sweep old temporaries there should not stop recovery. For that case I push a warning into `m_warnings`, built with `FolderToOpen` and `CFileException::OsErrorText`, and skip the sweep for that folder. I considered throwing there as well, but a foreign folder with restrictive permissions would then block every later run.

In `Commit`, device output still skips listing completely. For a normal folder, a listing failure now throws. The comment says the listing comes before any member changes; I still need to confirm that ordering, because throwing is only right if nothing is in place yet. After members have changed, the non-POSIX side handles a failure by warning and keeping the earlier records. `std::sort` on an empty vector stays harmless. The `there` buffer in the link loop can be shared because `ListFolder` clears it each time.

`FullPath`, `FolderPrefix` and `FolderToOpen` currently exist as near-duplicates here and in the POSIX file implementation, with small differences: one guards `full.empty()` before calling `back()`, the other does not. I will move them into a shared `platform/posix/HostPath.h` and include it from both files, so there is one definition, including the empty-cwd guard. The other file then drops its own copies.

Tests should use a fake `PosixCalls` whose `ReadFolder` fails for chosen paths. When the output folder fails, `Recover` and `Commit` must throw a `CFileException` carrying that errno and the folder name, with "." for an empty prefix. A failing `Commit` must remove no stale member. If only a link target's folder fails, `Recover` must finish and leave one warning, while dead temps in the output folder are still removed. Device output must never call `ReadFolder` during commit. Recovery should list its own folder only once.